When something goes wrong with a file, the message box shows the message and then, under it, the informative text, which names the file and gives the system's reason. Today only the main message is forced to be plain text. The informative text can still be read as rich text, so a file named with angle brackets, such as "<b>x</b>.RezI", can show up bold or mangled. Both texts in the box should always appear exactly as written.

In showAlert, the code calls box->setTextFormat(Qt::PlainText), sets the text, then sets the informative text and runs exec(). QMessageBox has no setter for the informative text's format. Its label probably keeps Qt's automatic detection, so a file name that contains tags would be rendered as markup. That matters because the informative text is built from file names. My plan is to look up the box's own informative label by its object name, "qt_msgbox_informativelabel", and set that label to Qt::PlainText after the informative text is set. I prefer that to escaping the names with HTML entities. Escaping would change the stored string, and it would have to be done at every call site that builds these messages. Setting the label's format keeps the text exactly as given. If a future Qt renames the label, the findChild check does nothing, so nothing crashes.

The existing test in AppTest, AMessageBoxShowsItsInformativeTextUnderTheMessage, should use markup in both strings. It should check that text() and informativeText() come back unchanged. It should also collect the textFormat of every QLabel inside the box whose text equals either string, and expect exactly Qt::PlainText twice. That pins down the main label and the informative label, so neither can slip back to automatic or rich text without the test noticing.